The code's naming is inconsistent. The per-movie record type is called TOneFile, and its fields are capitalised: FileName, Length, Resolution, and so on. Methods such as ReadMediaInfo, CheckSub, Ping and LogIn also start with a capital letter. The rest of the Qt code uses lower camel case for members and methods and uses descriptive type names. The mix makes the code harder to read and to search, and it makes it unclear which convention new code should follow. I want the movie record, its fields and these methods renamed to the project's usual style. Behaviour must not change, and the tests must use the new names.

MediaInfoLibrary::ReadMediaInfo takes a TOneFile and a Desktop. If the library cannot load, it shows "ERROR -> MediaInfo" and returns. Otherwise it opens entry.FileName, sets Length from the general stream's "Duration/String3" cut to eight characters, and builds Resolution as Width, then 'x', then Height from the video stream. SearchRun::CheckSub reads from and writes to the same record through parts.list.GetData(row). The catalogue tests fill in and compare every field, from FileName to ImdbVotes. The record's name says nothing about what it holds, and the capitalised members clash with lower camel case names elsewhere, such as entryChanged, setState and subtitleLanguage.

I will rename the type to MovieEntry and lower-case the first letter of each field: fileName, size, added, state, md5, hash, lastCheck, title, year, length, imdb, genres, cover, resolution, user, subId, imdbRating, imdbVotes. ReadMediaInfo becomes readMediaInfo. In SearchRun, btnCheckAllClick becomes onBtnCheckAllClicked, TimerCheckTimer becomes onCheckTimer, and CheckSub becomes searchMovie, which says what it actually does. Calls it makes also change: GetData becomes entry, Ping becomes ping, LogIn becomes logIn, PostXml becomes postXml, and SearchSubtitles becomes searchSubtitles. I considered keeping the old names as aliases next to the new ones, but that would leave both styles in the code, so I will do a plain rename with no shims. Some capitalised names stay for now, such as parts.TimerCheck and parts.HCService, and the SearchResult members IDMovieImdb and IDSubtitle. The last two probably mirror the service's XML tags, so I leave those alone.

Nothing should behave differently. The resolution-empty check still triggers readMediaInfo, the lastCheck comparison against neverDateTime() still picks NotFound or NothingDone, and the missing-library path still reports on every call and leaves the entry untouched. Because this is a pure rename, the compiler will find any direct reference I miss. The signal and slot connections, any .ui auto-connection names, and any string-based connect calls that use the old slot names still need a check, because a string-based connection would only fail at runtime.

The tests only need the new names. The readMediaInfo suite still pins three things. A real two-second 320x240 clip, including one with a non-ASCII file name, reads as "00:00:02" and "320x240" with no desktop calls. A non-video or absent file gives "x" and an empty length. A missing library produces the error message twice and leaves resolution and length empty. The catalogue round-trip test still checks every renamed field with expectSameEntry.